The eyes window's menu can only be opened with a right click, so keyboard users cannot reach it. When a screen reader presses a menu item, nothing happens and the menu stays open. Make the Menu key and Shift+F10 open the menu, and make assistive-technology presses choose the item.

Right now `showMenu` builds the menu and takes its command from whatever `menu->exec(QCursor::pos())` returns. A screen reader's Press triggers the action, but that is not the kind of click-choice that ends `exec()`. So the menu stays up and `exec()` returns nothing. I will connect to `QMenu::triggered` for the length of the run, record `CommandOf` of the action, and close the menu there. That way it doesn't matter who triggered the item. I'll disconnect afterwards so a menu I reuse doesn't carry a stale handler. Fixing this at the `exec()` return alone would not cover this case.

For the keyboard, I'll add `IsMenuKey`. It accepts the Menu key with no modifiers, or F10 with exactly Shift, and ignores `KeypadModifier`. `showMenu` will take a position: the right-click path passes `QCursor::pos()`, and the key path passes the window's centre mapped to global coordinates. Tests should check that triggering an item while the menu runs returns its command and closes the menu, with a timeout close as a fallback. They should also check which key combinations count, including that F10 alone and Ctrl+Shift+F10 do not.